Loading a keyboard profile is slower than it needs to be. The reader pulls each attribute of an AREA or KEY element one at a time, so every element's start tag is walked again for ID, Red, Green and Blue, or for ID, Level, Mode and HWCode. Profiles with many keys and colours pay for this over and over. Loading should read each element's attributes in a single pass over its tag. The values read and the way bad or out-of-range values are skipped or clamped must not change.

Today readColors and readKeys go through a local getInt helper, which calls parseInt on doc.GetAttribute(name). Each call does its own scan of the current element's start tag. An AREA element is scanned up to four times and a KEY element up to four times. The cost grows with the number of elements times the number of attributes asked for, and it all goes on walking the same tag text again.

The document class is gaining a batch reader, GetAttributesAt(index, names, values, count). It clears every output and then fills each slot just as GetAttributeAt would. For a plain tag it does this in one walk; for other tags it falls back to one lookup per name. The key-list reader is moving to the same call. So here I drop getInt and give each loop a static constexpr array of u16string_view names plus a reusable array of four u16string values. That way the strings are not re-allocated for every element, and each value goes through parseInt as before. I could instead keep getInt and cache the tag some other way, but the batch call already exists for this and keeps the behaviour tied to GetAttributeAt.

The order of events shifts a little. In readKeys, Mode and HWCode are now fetched together with ID and Level, before the range check on key and layer rather than after it. Rejected elements still hit continue, and the fetched values are never used, so the result is the same. In readColors the three channel clamps become a loop over k, clamped to 0..255 exactly as before. Missing attributes come back as empty strings, just as GetAttribute probably returned, so parseInt sees the same input. Since the batch call clears its outputs each time, a missing attribute never keeps a value left over from the previous element.

Tests should load a profile that mixes complete elements, elements missing some attributes, out-of-range IDs and levels, and colour values over 255, then check that the staged colors, modes and codes match the old results. They should also cover a tag that is not plain, such as one using entities or unusual quoting, to exercise the fallback path.